With bind_activation=runtime, `--check` says nothing when BIND has lost zones the daemon added at run time. Someone can delete them by hand, or BIND's configuration can stop keeping added zones, and the check still reports a healthy node while those zones go unserved.

There is a second problem in the drift report. When BIND's working directory is also the zones' data directory, BIND's added-zone database files (.nzd, .nzd-lock, .nzf and .nzf~) show up as stray files.

`--check` should report missing added zones as problems, and the drift measurement should ignore BIND's own database files.

Today MeasureDrift walks the data directory and skips files whose names start with "tmp-", which are transfers in progress. Every other regular file counts against the configured zones. BIND keeps its added-zone database in its working directory. That is the .nzd file with its .nzd-lock, or the .nzf text file and its .nzf~ backup. When the working directory is also the data directory, those files come out as orphans. The fix is to skip those four suffixes next to the "tmp-" check. I match on suffixes because the prefix is the view name, such as "_default" or "internal", and it varies.

The larger gap is in runtime mode. The check never asks whether BIND still holds what the daemon added. I plan a CheckAddedZones function that returns one problem line for each kind of fault. It takes its inputs as parameters: the config, a function that reads BIND's added zones, and a BindControl. Tests can then feed it a fake database and a fake rndc. A thin CheckNodeAddedZones builds the real control from cfg.RndcPath and reads through writer::ReadAddedZones with the host checker and NamedConfPath. The check command calls that only when cfg.RuntimeActivation() is set. The lines go under problems rather than drift, because an added zone that is missing is not served.

The question is which zones count as the daemon's. The ledger at writer::LedgerPath(cfg.ZoneFile) is the record of what it added. Before the daemon's first start with a ledger there is none, and the zones file is what the daemon takes as its own, so I fall back to it. Either way I only look at names the zones file still wants. A ledger name that is no longer wanted is one the daemon is deleting, or already has, and reporting it would be noise. Names in the zones file but not in the ledger are not the daemon's additions and are left alone. If the zones file, the ledger or the database cannot be read, I return a single explanatory line and stop, since there is nothing to compare against.

There are two different faults to report. The first is a zone that is missing from BIND's database. I sort those names and list at most 20, with " ..." after them when there are more. The line says the running daemon adds them again, because this fault fixes itself. The second fault is that the database lists the zones but BIND does not serve them, which happens when the configuration drops added zones. The database cannot reveal that, so I ask BIND about a sample of present zones, capped at writer::kServedProbes, using writer::NotServed. That keeps the number of rndc calls bounded even at large zone counts. If rndc fails, that failure becomes its own line. The message names the remedy: set allow-new-zones yes; and run rndc reconfig.

FormatList needs common/format.h, and the span slice needs <span>. The Env struct of the check command gets a checkAdded function, with a comment saying that unset means not looked at. DefaultEnv wires it to CheckNodeAddedZones.

The tests should pin the following with a fake control and table cases:
- everything present with no ledger yet, which reports nothing;
- an unwanted ledger zone, which is ignored;
- a zone deleted by hand, which gives the exact "lacks 1 zone" wording in the singular;
- a zone that is only in the zones file, which reports nothing;
- every zone unserved, which gives "2 of 2";
- rndc down, which gives the "cannot ask BIND" line.

The drift test should also plant _default.nzd, _default.nzd-lock, _default.nzf, _default.nzf~ and internal.nzd and check that none of them is reported.